The weighted best-first search and the breadth/depth-first search each carry their own copy of the same loop for expanding a state through the space's classical form. Each copy walks the candidate bitmap bit by bit, checks whether each position applies, then builds the child's packed words by copying the parent and rewriting fluent codes one by one. This duplication is fragile: a change to how positions are enumerated or how a child is packed has to be made in several places and kept in step. I want the expansion step shared, with search behaviour, expansion order and results unchanged.

Today, in `weighted_best_first` under `RegisteredBestFirst`, expanding a state calls `form->candidates` into a bitmap. It walks each 64-bit word with `countr_zero`, skips positions that `applies` rejects, and copies the parent's `words` into `child_words`. It then loops over `form->writes(p)` calling `packed.write_code`, tagging the child only when every write fit. `basic_search` does the same walk and the same write loop. The form is also looked up through `classical_form_for(space, state_of(root))`, although the form belongs to the space.

I'll put the enumeration on `ClassicalForm` as a template that visits applying positions in ascending order and stops early when the visitor returns false. Breadth-first needs that early stop for its goal-on-generation return, so the visitor reports the result through a captured optional. Child packing moves into `PackedForm::child_words`. It memcpys the parent words and applies the writes, returning false on the first code that does not fit. I considered keeping `write_code` and wrapping only the loop, but that would still leave every caller repeating the parent copy and the constant-versus-source selection.

In this file the visitor always returns true, so best-first expansion is unchanged. `child_words` is resized by `stride` before the child is written, where the old code appended the parent's words. Now `child_words` copies `code_bytes()` itself, so I must check that `stride` words cover that many bytes. On a false return the child's words may be partly rewritten, which is fine because they are only read when `fits` holds. Once `classical_form_of(space)` exists I switch to it, and drop `<bit>` here since the bit walk leaves this file. A test should show that both searches still generate the same children in the same order, and that a child whose code does not fit is still kept whole and not tagged.